The sysex codec keeps two implementations of pack and unpack: AVX2 kernels used where the processor has them, and a portable path. A global switch exists only so the tests and the benchmark can force the portable path. That means two code paths to keep in agreement, plus test and benchmark scaffolding that flips process-wide state. I want the codec to have a single path. The tests should still prove that packing matches the reference simulator, that blocks round-trip, and that stray bit 7s in packed input are ignored.

Today the test `PortableAndVectorPathsAgreeEvenOnNoise` loops over seeds 100 to 119. For each seed it packs a random block and unpacks a `PackedSize` buffer of noise (bytes 0–255), once with `setVectorKernels(true)` and once with `false`. It then checks that the two packings match, that the two noise unpackings match, and that the portable packing equals `ZeruSim::pack`. It also checks that `UnPackData(editMessage(...))` gives the block back, and that unpacking the noise equals unpacking the same bytes with bit 7 masked off. At the end it turns the vector kernels back on, because the switch is global. The benchmark has `BM_SysexPackPortable` and `BM_SysexUnpackPortable` variants that flip the same switch, and the header declares `setVectorKernels` with a comment explaining that it exists for these two uses.

With only one implementation left, the agreement checks compare the code against itself, so they go. The switch declaration goes too, along with both portable benchmark variants, and the test no longer has to restore state at the end. I rename the test to say what it still pins down.

Three properties are worth keeping. `PackData` must equal the simulator's packing. Packing must round-trip through an edit message. Noise must unpack exactly as if its bit 7s were clear, which matters because packing never sets them and a received message might. I now compare the two `UnPackBlock` results directly, with no intermediate. The seed range and noise length stay as they are. I still need to search the project for any other caller of the switch before I drop its definition.